Saving a graph as PNG always writes the picture at the size of the window's bitmap. On a high-density display, in a document or in print, such an image looks coarse, and there is no way to get a sharper raster file short of switching to SVG or PDF. Some places only accept PNG. Users want the save dialog to offer larger PNG outputs, at twice and four times the size, alongside the normal one. These should be the same graph drawn again at the higher density rather than the existing bitmap scaled up, so that lines and text stay crisp.

SaveGraph currently checks that the file name ends in a known suffix and then calls WriteGraph with the record and the window's bitmap(). For PNG that bitmap is written as it stands, so the pixel count is fixed by the on-screen graph. AskWithDialog builds the filter list from one PNG filter plus SVG and PDF, and it only looks at the chosen file name. It throws away which filter the user picked. So there is no way to ask for more pixels at present.

I will add two more PNG filters to the dialog, labelled 2× and 4×. Each ends in *.png, so the suffix logic and format detection keep working unchanged. After the dialog is accepted, I read selectedNameFilter() and store 1, 2 or 4 in a new member, iPngScale, on the commands object. I only do this for graphs, because the CSV dialog has none of these filters. Tests that replace askFileName never run the dialog, so iPngScale stays at 1 for them unless they set it directly.

In SaveGraph, when the format is PNG and the scale is above 1, I copy the record, multiply its iUnit by the scale, render it fresh with RenderGraph, and pass that larger record and image to WriteGraph. I prefer redrawing to stretching bitmap() with QImage::scaled, because stretching would only blur. Scaling iUnit probably makes the renderer lay everything out as on a denser screen, but I still need to check how RenderGraph uses iUnit. Scale only applies to PNG: if the user picks a 2× filter and then types a .svg name, the vector path runs as before.

A test should set iPngScale to 2, save a PNG, and check the image is twice the bitmap's width and height. It should also confirm that scale 1 and the vector formats produce the same output as before.